When a renderer is asked for by a name it does not know, the log line that says the default is used repeats the whole name, however long it is. A name of 100,000 characters makes an unreadable line. Long names should be cut short, the way the settings warnings already cut long values, while saying how many bytes the name had.

Today MapRenderer::initialize logs "Unknown renderer name:  {}, default renderer used." with rendererName passed in unchanged. The settings loader already has a file-local helper, shown, that keeps 64 bytes. It steps back so it never cuts inside a UTF-8 character, then adds "... (N bytes)". Copying that helper into the renderer would give two copies that could drift apart. So I'm moving it into the shared logging header as Vorlanex::shownValue. Then the settings code's replaced and invalid, and the renderer's message, all call it. The settings code drops its own copy.

The renderer test should give a 100000-byte name of 'V's. It should find exactly 64 'V's followed by "... (100000 bytes), default renderer used." It should also check that initialize still succeeds with the default. The settings tests pin the boundary where a multi-byte character sits across byte 64. The cut must fall back before that character, or keep a character that ends exactly at byte 64.